Unchecked check boxes in popup menus, such as the "显示隐藏文件" item in the export dialog's context menu, are barely visible or not visible at all in one of the appearances. They should stand out clearly against the menu in both light and dark, so users can see whether an option is on.

Today the `ApplicationAppearance` constructor connects `AppModel::appearanceChanged` to `apply` and subscribes to the colour scheme. It only handles the palette. How menu check boxes are drawn is left to the platform style, and that style's unchecked indicator disappears against our menu colours. Styling each menu separately is not an option, because menus like the file dialog's context menu are built by Qt where we cannot reach them. So I want one application-wide style that draws a clear box edge, installed once as `ApplicationStyle::install()`.

The order matters. Setting a new style on the application resets the palette. I therefore install the style in the constructor before the colour-scheme subscription, which probably triggers `apply` right away, so our palette lands on top of the style and is not wiped out. The constructor may run more than once in tests, so installing twice should be harmless, which still needs a look.

A test should open the export dialog's context menu in each appearance and check that the unchecked box's edge has at least 3:1 contrast against the menu. "新建文件夹" should be made checkable meanwhile so the menu keeps room for boxes.